The vCard/iCalendar parser accepts text that opens with empty lines before the BEGIN line. It should refuse such text whole, because a text must begin with its BEGIN line. The tests, including the corpus expectations for files that open with blank lines, need to reflect this stricter rule.

Today the parser skips leading line breaks, so "\r\n\nBEGIN:VCARD\nEND:VCARD" parses successfully. The TextMustBeginWithBegin test even asserts this with the message "empty lines may come first". The same test already refuses a leading BOM and an empty string. Blank lines are the one exception to "the text must begin with BEGIN", and I want the rule applied without exceptions. So I flip that expectation to EXPECT_FALSE, with the message "not even empty lines first".

The parser change itself goes elsewhere. The tokenizer or the parser start-up probably has to stop swallowing leading line ends. I still need to check that blank lines between or after cards keep working. The corpus test also needs updating: icaljs__newline_junk.ics is listed as well formed but begins with empty lines. It should now expect parsing to fail with no cards, while its raw bytes should still tokenize. It should also be left out of the comparison against python-vobject.